The status read asks the view which baud rate is selected in CANBaudText to decide the bit-timing query. That ties the gateway's query sequence to a widget, and every view and test double has to answer for it. The decision should rest on the baud rate that the gateway itself reported earlier in the same read.

Today ReplyView declares selectedBaudRateIndex(), and Operations implements it. It forwards to the downstream view when there is one, and otherwise falls back to status_.can->baudRate, or -1. The link probably calls it during the status read to decide whether the bit-timing query runs. So a status query depends on what a combo box shows, and every view (the test view, the frames rigs, MainForm) has to return something, two of them a meaningless -1. Since updates are now gateway fields rather than control writes, the link can keep the baud rate that the CAN parameter reply of the current read gave it. I will add that to its StatusRead, starting at -1. I would rather do that than ask Operations, which would still route through the view.

So I am dropping the virtual from the interface, from Operations (header and implementation), from MainForm, and from each test double. The comments become "gateway field" wording. What still needs a look is the link's step condition: it must read the stored value, and a read without a CAN reply must keep -1 and skip the bit-timing query. The test that compared selectedBaudRateIndex() now checks CANBaudText's currentIndex. A link test should pin down that the bit-timing query follows the reported rate, not the widget.